The durability tests should build cleanly and behave the same on Windows as on POSIX systems. Today the helper that finds where an event sits in the recorded file-system log, and the positions the tests keep from it, use a type too narrow on 64-bit Windows. That probably draws narrowing warnings and gets in the way of the Windows port.

The `at` helper searches `log` with `std::find` and returns `found - log.begin()`, or -1 when the event was never recorded. That difference has the iterator's difference type, `std::ptrdiff_t`, but the helper returns `long`, and `markGone`, `sumsNamed` and `synced` are `long` too. On LP64 systems both types are 64 bits, so nothing shows. On 64-bit Windows `long` is 32 bits, so the return is a narrowing conversion that the compiler probably warns about. The rest of the suite is being made to work on Windows, with `kSep` separators and `NativeFileSystem`, so this file should build there without such warnings.

I will make the return type and the three locals `std::ptrdiff_t` instead of adding casts. The value is an iterator difference, and naming its real type removes the conversion rather than hiding it. The -1 sentinel still works: the conditional's common type is `std::ptrdiff_t` and it stays signed. So the ordering checks, such as `synced >= phaseAt && synced < markGone`, keep their meaning, and a missing event still sorts before every recorded one. `phaseAt` is compared against these values, so its type needs a look too. No new test is needed, since the existing ordering checks already pin this behaviour.